In the class follow-up page, hiding incomplete tests judges every pupil against the objectives of whoever is logged in, not against the tables set for each pupil's class level. Completeness should follow each class's configured objectives. Also, "Voir les records" should show the list the follow-up page has just written, not a stale one.

Today PageSuivi::options() copies m_session.eleve().objectifs, a single string, into OptionsListeEleves. So with "masquer tests incomplets" on, every class in the list is checked against the signed-in pupil's tables, or against nothing useful when the console is opened without one. The product-stats page already reads per-level objectives from the configuration. I want one value that knows each level's objectives for the chosen year. That is ObjectifsTestsComplets::de_la_configuration(configuration, reglages, annee), built with o.annee so the year picked in the selector is used. I prefer it to a second helper like objectifs_des_tests_complets because it keeps the stats page and the export context consistent. evalue_historique and its siblings then take the class's objectifs string explicitly, and callers look it up per class.

Separately, creation_liste_eleves rewrites the records files through enregistre_liste_eleves. The Session has only loaded m_records in initialise_session, so the records view stays stale. I split that load into Session::recharge_records() and call it right after saving. A test should pin down two things. First, a pupil in a level with its own objectives is hidden or kept according to that level's objectives, not the logged-in pupil's. Second, the records list reflects the file after a rebuild.